Today the search command looks at the whole drive. It cannot be limited to one folder, even though the list command already accepts a folder. A user who is hunting for lost files under one directory, perhaps a deleted one, gets hits from everywhere. Search should take a folder in the same forms people type for list: with or without a drive letter, with either slash, and with or without a trailing slash. It should then report only the hits below that folder. A folder that does not exist, or a drive that does not match, should be refused with a clear error.

Right now CSearchJob takes a catalogue, the criteria and an optional sink, and SearchCatalogue walks every record of the drive and hands each match to the sink. Nothing narrows the search by location. The session's StartSearch passes only criteria and sink. The CLI therefore has nothing to forward, even though ParseVolumePath already understands the folder forms used by list.

I plan to carry the folder as a plain string, `below`, through StartSearch into the job and on into SearchCatalogue, with empty meaning the whole drive. The job can then resolve it against its own catalogue on its worker thread. The alternative is to resolve the folder in the CLI and pass a record number. That would duplicate the path resolution and tie the caller to catalogue internals, and a string keeps the session API simple. An unknown folder is not a reader failure, so SearchCatalogue gets an optional `noFolder` out-flag. The job keeps that in an atomic and exposes it through SearchSnapshot, so the CLI can read it after Wait and print "no folder …" instead of a misleading volume error. The drive letter is filtered in the CLI before any search starts.

Deleted folders matter most. Resolution should go through the catalogue by record, the way list does, so that a deleted OldProject is reachable. Matching should also ignore case. The test should cover several path forms, deep nesting such as src/lib/deep, exact row counts below a folder, and exit code 2 for a missing folder with no rows printed.